Several pile forms, this one included, each write the optimiser's section choice into the section combo and the two size fields with their own copy of the same code, and they have drifted apart. Some write "0" as a circle's second size and some don't, and some cache the size texts and some don't. Taking a result row back also repeats the same wiring in every form. I want the section type and sizes set and restored the same way in every form. This form must keep its extra rule: a circle's method stays as it is.

Today the section input in TZKW_FRM_GBZJ3::optimisationDescription reads sections.type(c) and sets cbb_jmlx from it. It writes FormatGeneral of the first and second sizes into cbe_dd and cbe_tyzd, with no special case for a circle. Then it sets cbb_deqcheck from kMethod unless the type is Circular, and always sets cbb_JmApU from kBasis. The take-back calls TakeBackSection with a lambda for cbb_jmlx and the two edits. The other forms repeat the same code with small differences. CqPile and GzSocket write "0" for a circle's second size, GzSocket and GBKC1 cache texts, and GBJC1 rewrites cached texts on every combination because the calculation may swap a rectangle's sides. That drift is the real problem.

I'll let the form's section component build the OptionInput from sections and do the take-back from the word and the two size cells. Every form then gets the same behaviour. This form can't just drop in the shared input, because it also sets the method and the basis. So I keep the shared assign as sizes, call it first, and then apply the method and basis rules. The circle check now reads f.section.type() after sizes(c) has run, not sections.type(c). The order matters, because reading the type before the sizes are applied would use the previous combination's type.

A circle's second size will now follow the shared rule, probably "0" instead of the formatted value, and I need to check that this form's calculation accepts it. DepthMetresOfCell still takes its type from SectionTypeOfWord, and that stays. Tests should check two things. A circular combination must leave cbb_deqcheck alone while a rectangular one sets it. Taking a row back must restore the type and both sizes.